None of the three programs (bexora, orvanel, zbdn-usb) has a tested way to say which version it is. Each should answer `--version` with its name and the project version, on a line of its own, exit cleanly, and need no display, as `--help` already does. The explorer's help line also needs to mention `--demo` next to `--emulate FOLDER`.

Today each of the three program tests spawns its binary by hand. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, runs `--help`, waits up to 10000 ms, and checks for a normal exit with code 0 and a usage prefix. Adding `--version` the same way would mean copying that block three more times, so I'll move it into a shared helper under common/qt/testing. The helper takes the binary and its arguments and returns stdout, and the exit and timeout checks move inside it. The downloader test currently builds its environment from the fixture's Environment() rather than the system environment. I need to check whether dropping that in favour of the helper's own environment still lets zbdn-usb answer `--help` and `--version`.

The tests should pin down the exact version output: the program name, a space, OrvanelVersion(), and a newline, with nothing more. All three binaries share that one version function from common/version.h. Comparing the whole output catches stray text or a missing newline. The bexora help prefix becomes "Usage: bexora [--emulate FOLDER | --demo]", so its usage text has to say that. Each program's argument handling probably needs to answer `--version` before any QApplication with a display is built, just as `--help` does.